The scan record type and its companions (verdict, skip reasons, location and count formatting, writing to a descriptor) sit in the scan namespace and directory. Other parts of the program need them too without depending on scanning, so they should live in their own reporting component. The scan code should use them from there.

Right now the progress meter header pulls in "scan/scan_record.h". It takes ScanRecord unqualified in add, and it sizes skippedFor_ with kSkipReasonCount, all inside quillmark::scan. The record type, Verdict, SkipReason, writeFully, appendLocation, groupDigits and describeSkips therefore belong to scanning. The frame encoder and the tests reach them the same way. I am moving these into a report directory and a report namespace. ProgressMeter itself stays in quillmark::scan.

One option is a using-declaration or namespace alias inside scan, which would avoid touching every caller. I will qualify the names explicitly as report::ScanRecord, report::kSkipReasonCount and so on instead. That makes the dependency visible and stops scan from looking like the owner. The include paths change to report/scan_record.h, report/output_stream.h and report/record_writer.h. The frame code and the test aliases follow the same pattern. Nothing should change in behaviour. Indexing skippedFor_ by the SkipReason cast and bounds-checking decoded skip values against kSkipReasonCount must still work. The existing scanner and frame round-trip tests should keep passing, and compiling them against the new namespace is the main check.